While the tool waits on a slow device, the window freezes. A click made during that wait, such as a second press of Connect, runs afterwards and disconnects at once. The window should keep repainting during an exchange. It should not be able to start another exchange or close the port in the middle of one. This setting must survive when tests or the simulator replace the transport.

This file holds the process-wide link. LinkSlot builds a Link over MakePosixSerialLine with TheLog(), and UseSerialLine swaps in a fresh Link over another transport. The Link class is getting an ExchangeWatcher that it tells when an exchange begins, waits and ends, set through SetExchangeWatcher. The global wrappers here need a way to register one. A plain pass-through to TheLink() is not enough, because UseSerialLine throws the old Link away and the watcher would be lost. So I keep the pointer in its own function-local static, WatcherSlot. The lazily built link takes it on creation, UseSerialLine re-applies it, and the free SetExchangeWatcher sets both the slot and the current link.

The watcher is not owned, and null means nobody is told. There is also an ordering concern: if SetExchangeWatcher is called before the link exists, TheLink() creates it. The creation lambda then reads the new slot value, since the slot is set first, and the following line sets the same watcher again. The link tests should pin down one begin/end pair per command with its repeats, and that calls made from inside the wait are refused. A connection test should show that a double-clicked slow connect ends connected.